The main window class carries everything about the resource preview: the filter field, the summary line, the viewer, the splitter, the tree's context actions, extraction of the selection, opening a resource, copying paths and dragging rows out. That makes the window class large and ties the preview's behaviour to window internals, such as the work-folder field and the run state. The preview should become a widget of its own that the window holds. Every action should keep working as it does today, with the same names and texts, and messages should stay attached to the main window.

Right now every piece of the preview is a member of Velmoro. The function that builds the pane creates the filter line edit, the summary label, the viewer and the splitter, then wires them to Velmoro slots. The tree's actions call Velmoro::openCurrentResource, extractSelectedResources and copyResourcePaths. The same file also holds the summary text, the clearing of the preview, the choice of which row to show and the filter. Extracting the selection reads window state directly: it checks `activeRun` and opens the folder dialog at `workDirEdit->text()`. Nothing here is broken. The problem is that the pane has no boundary, so any change to it means touching the window class and its header.

I'll make the pane a widget class and move its members there. The construction, summary, clearing, preview and filter code go to the pane's main source file. This file keeps only what the rows can be used for: opening, extracting, copying paths and dragging. The translatable strings in the helper that builds the selection's report move from Velmoro::tr to the new class's tr. That changes their translation context, so the existing translations probably need their context updated or they will fall back to the source text. That still needs a look.

Dialogs keep their parent. The pane is a child widget, so passing `this` to `dialogs->showMessage` or `existingDirectory` would change which widget the dialog belongs to. I'll pass `window()` instead, which is still the main window while the pane sits inside it. The pane also should not know about the window's work-folder field or its run bookkeeping. So `activeRun` becomes a `runGoing()` query and the dialog's starting folder comes from `extractStartFolder()`. I expect the window to supply both, but I'll confirm how they get wired.

I could have left the long extraction lambda inside `run.runOne` as it is. It is easier to read as a free function in the anonymous namespace that takes the archive, target folder, names and advance callback and returns the ThemeOutcome. The lambda then only captures and forwards. The packing run in the window gets the same treatment through a static helper, so both runs look alike. The helper must keep the details exactly. On success, `writtenFiles` is cleared and `destination` is the cleaned theme folder. On failure, the failure kind, reason, message, system error and `writtenFolder` are filled in. The progress callback still forwards `advance(done)`.

Other things have to follow. Velmoro's header loses these members and gains a pointer to the pane. Whatever else reads `previewedArchive`, `previewedSizes` or the tree must go through the pane. The temporary folder that `extractForDesktop` uses for opening and dragging becomes the pane's own, and its comment should say so. Object names such as `resourceFilterEdit`, `resourceViewer` and `openResourceAction` should stay as they are so that lookups by name keep working.

Tests should pin down a few things. The three actions keep their object names and are enabled or disabled by the selection as before. Extracting does nothing while a run is going and opens the folder dialog at the start folder the window supplies. Dialogs are parented to the top-level window. The selection's report message still reads the same for full success, for failure and for cancellation with written files. Packing still reports the archive's folder as its destination.